The printed report takes the schedule and measured rows from the data window as plain vectors of cell strings. It then picks cells out of them by column position, so the report quietly depends on how the lists lay out their columns. The report also keeps its own column tables, separate from the ones used when the file is saved or loaded. The report should instead get rows whose fields have names, such as date-time, route, dose and estimate. Then the report, the saved file and the lists all agree on each column without index bookkeeping.

Today CellsOf in the data window reads up to `rows` rows from a Listbox. The count is clamped to the list's ListCount and to the range 0..255. For each row it copies every column's Cell into a vector of strings. ScheduleCells and MeasuredCells hand those vectors to the report. The report's side keeps kScheduleCells, kMeasuredCells and kEstimateCell and picks columns by index. It also fills in empty strings when a row is shorter than expected. The schedule file code already reads rows through RowsOf and is moving to named DMdl::ScheduleRow and DMdl::MeasuredRow types. So the report is the last caller still working on raw cells.

I'll make the helper a template over the row type and build each row with RowAt<Row> from the list-rows header. I keep the null-list check and the same clamp, so the bounds don't change. ScheduleCells and MeasuredCells become ScheduleRows and MeasuredRows, returning the typed vectors, and the header declarations change to match. I could keep the cell vectors and convert them on the report's side. But that would leave a second copy of the column map, and drift between copies is exactly what I want to get rid of. Whatever converts a list row into a typed row should live in one place, and RowAt already is that place.

Callers in the report must switch to the new names and read fields like Estimate by name. The model-based fallback still builds fixed arrays of cells in the tables' column order, and must build the same typed rows too. A test should check three things. A null list gives an empty vector. A request for more rows than the list has stops at ListCount. Each field lands in its named member, so an estimate never turns up under Conc.